Each DATETIME value that a recordset converts in a block read gets its own heap allocation, and so do long strings. Rows with many such columns therefore spend much of their time allocating. These values should come from storage shared by the row when it has room for them, with the same results as today.

Today TextToAdoDateTime(text) always does `new AdoDateTime()`. It then reads the server text into date_ and time_, registers the object with RegisterAxit and returns it. The block conversions are plain function pointers that take only the text, so they have nowhere to put a row's values except the heap. My plan is to add an overload that takes a host::Pack&. It takes space with pack.Take(sizeof, alignof) and builds the object there with placement new and Pack::Admit. When the pack is full it falls back to the heap. The one-argument form stays for single reads and existing callers, and simply calls the new one with an empty pack, so nothing they see changes. The overload writes private fields, so the friend declaration in AdoDateTime has to name the pack form. The header also needs host::Pack declared, which still needs a look.

ColumnConversion has to size a row's pack before converting. So I also declare AdoDateTimePackRoom(), which returns Pack::Room for the object's size and alignment. I compute it once per date-time object column rather than for each row. Text columns use Usual::PackRoom instead, and every Block gains a Pack& parameter. Tests should check that packed and unpacked values compare equal, including zero dates and bad text. They should also check that a zero-room pack falls back cleanly, and that the reported room matches what Take consumes.